When a date box sits inside a widget that carries a style sheet, as it does in the editors, its popup calendar's day grid and month bar do not come up in the display font and size. They should match the rest of the display, just as the popup itself already does.

Today popUpCalendar gives the calendar a Chinese locale and sets the pixel font from sessionDisplaySettings on the popup window only. It then relies on the calendar and its inner parts inheriting that font. That works for a bare DateBox. Once a style sheet sits on an ancestor of the box, the inner widgets of the calendar apparently stop inheriting from the popup, so the grid and navigation bar fall back to another font. I can't fight the style sheet itself; it belongs to the editors. So I set the same pixel font directly on the calendar and on each child widget that findChildren returns. I compute the height once with scaledFontHeight and reuse it for all of them.

Setting the font per part means any child made later would miss it. The test should therefore check after the popup is up. It should build a DateBox inside a panel that has an id style sheet. It then walks every child of the calendar that is visible to it and asserts the font family and the pixel size for the configured fontsize. It also keeps the existing locale and date checks.